The folds take their file list from the changed-files survey, which walks the same roots as the corpus load. Nothing checks that the two agree. A root that can't be opened, or a tree nested deeper than the longest path the system accepts, could give the survey different files or different skip warnings than the load, and no test would notice. I want the survey held to the load's answer on every road and worker count, including its warnings. The deep-directory fixture in the corpus tests should also be usable by tests outside that file.

Today the corpus tests compare the serial load and `loadCorpus` on the parallel road with different `VOKA_WORKERS` settings. `loadOnEveryRoad` collects each road's paths and captured diagnostics into a `LoaderAnswer`. `UnopenableRootsGetASkipLineOnBothRoads` checks that every road prints the same skip lines for roots it can't open. The survey the folds walk never appears in these comparisons, although it lists the same roots and can produce the same warnings. If it diverged, a fold would silently work on a different file set than the corpus.

The survey hands back its warnings as `notes` and does not print them. The folds are the ones that write them. So in the tests I call `surveyFiles(roots, 0)`, pass `survey.notes` to `writeWalkNotes`, and then read the captured diagnostics just as I do for the loaders. That tests the text a user would actually see, not the internal notes.

I don't write a separate survey test. Instead I extend `loadOnEveryRoad` itself with two more answers, "survey, workers 1" and "survey, workers 4". Each runs under its own `ScopedEnv`, captures diagnostics, clears them, and moves each `file.path` into the answer. Every existing caller of `loadOnEveryRoad` then covers the survey with no further edits, and deep-tree and ignore cases are compared for free. The header comment needs to say that the survey's files and warnings must equal the load's. The comment promises sorted paths, and I append the survey's paths in the order they come back. I need to confirm the survey already returns them sorted, or sort them, so the comparison doesn't fail on order alone.

In `UnopenableRootsGetASkipLineOnBothRoads` I add a direct check:
- after clearing the captured diagnostics, the survey over the same roots yields exactly one file, "src/a.c";
- its written notes match `expected_lines`.

This case matters most because the skip line for a bad root is the warning most easily lost when notes travel separately from files. The empty "nope" case stays as it is.

`DeepChain` and its helper `removeTreeAt` live in this file now. They build a chain of 200-byte directory names by handles and remove it by handles, so trees past the path limit can be created and torn down. The platform file tests now need the same chain to check that `statPath`, `readWholeFile` and `openRegular` reach files through paths longer than `PATH_MAX`. I move the class into a shared support header under the `testing` namespace. That keeps one copy and lets both test files use it. Here I add `using testing::DeepChain`, drop the `<dirent.h>` include that only `removeTreeAt` needed, and keep the other includes in case the remaining tests still use them.

Deep trees are the edge case I care about most. The survey reports files by path, and the folds presumably open them by those paths. A file at depth 40 has a path far longer than one system call accepts. The platform layer is gaining piecewise resolution for that, and the deep-chain tests that go through `loadOnEveryRoad` will now show whether the survey lists such files the same way the load does. Worker count is the other variable, which is why the survey runs with both one and four workers. A race or ordering slip in a parallel walk would show there first.